The alert sound preview, the sound settings page and chime notifications all load their sounds from the process-wide main resource bundle. Because of that, they can't be pointed at another bundle, for example in tests or on the first-run page. Each of them should take the sound resources it uses from whoever builds it.

Right now AlertSoundPreview::play builds a player through AlertControlsSettings::sound. That goes to AlertSounds::sound, and the system sound path there is resolved with ResourceBundle::main(). ChimeNotificationService, through AlertSounds::notificationSound, checks clip->url() against whatever default bundle the clip uses. Nothing in that chain lets a caller say which bundle to use. So I'm threading a const ResourceBundle& through instead. AlertSoundPreview stores it as a reference next to the defaults, clock and device, and the header says the resources outlive the preview. The other option would be to keep calling main() and swap its contents under tests, but that leaves hidden global state, and the device and clock are already injected this way anyway.

AlertSoundPreferences gets the bundle and passes it to the preview. ChimeNotificationService and AlertControlsSettings::sound change to take it too. Every place that constructs these objects still needs checking so it hands in a bundle that lives long enough. A test should build a preview on a custom bundle and check two things. When the bundle lacks the sound, failed becomes true and isPlaying stays false. When the bundle has it, a player opens on the device.